The download planner that takes plain listed entries keeps its own per-entry loop for building the URL and local file name. A richer planner that works from found entries and their source page also exists. Both paths should give the same results, so that fixes in URL and name handling reach both and cannot drift apart.

Right now the string-list planDownload loops over entries by itself. For each one it calls downloadUrlOfEntry(entry, baseUrl). When that yields a URL, it derives localFileName and passes the name through fileNameFromCodePage if that callback is set. A second overload that takes found entries and an entry source sits next to it, so this logic is probably written twice. I'd rather the plain-list version delegate to that overload and not keep a parallel copy.

Each listed text becomes a FoundEntry whose written value is the text itself. The source is the base URL, an empty page URL, and PageCharset::CodePage. With no page URL, I expect the other overload to fall back to the plain join, and the code-page charset should keep the name conversion the same. I still need to confirm that an empty page URL really leads to downloadUrlOfEntry-style joining. I also need to check that a null callback still leaves the name unchanged and that entries without a URL still produce an item. Tests should compare both overloads on relative, absolute and unresolvable entries, with and without the callback.